The update program and its neighbours still pull everything in through one broad edit-source header, so no file shows which table sources and column definitions it actually depends on. Several long statements also fail the project's formatter. The goal is explicit includes and formatter-clean code, with the program behaving exactly as it does now.

Right now main includes "writeback/edit_source.h" and relies on it for everything about the edit table and its columns. It uses table.value() and columns.value() and hands them to writeback::planUpdate. I am splitting that header by concern. The program reads its table from a database table, a delimited file or a workbook sheet, and it needs the column description. So it should include those four headers directly instead of one umbrella. I could keep edit_source.h as a forwarding header, which would be less churn, but that would keep hiding the real dependencies. I will replace the include everywhere it appears, including the header that now needs only "writeback/edit_columns.h". Whether any other file still includes the old header needs a look before I delete it.

While I am in these files, I will rewrap the statements that the formatter lays out differently. That means the options.folder conditional, the plan declaration, and similar spots in the planner, the applier and the test. None of this should change behaviour. The existing exit-status test should pass unchanged, and the build plus a formatter check should confirm the rest.